Make it possible to see where in the audio a limiter was actually holding the level down. ffmpeg's limiter does not report the gain it applies, so the only evidence is the level it leaves behind: a true peak close to its ceiling. The meter should therefore accept an optional level to watch and, for every complete 100 ms of audio, record whether the true peak reached it. These per-step marks should feed the stream meter and a list of time stretches. When no level is given, behaviour stays as it is, and watching must not change any existing figure.

PcmMeter already cuts the audio into 100 ms steps for loudness. When a step's frame count is reached, addInterleaved pushes energy_ and stepFramesSoFar_ and resets them. peakChunk finds the true peak per channel, but only interpolates a stretch when its reach, the larger sample peak of the stretch and the history before it times kTruePeakBound, exceeds the largest level found so far. That shortcut is what gets in the way of a per-step answer. Once the overall peak has risen above the watched level, later steps are no longer interpolated, so a step that reaches the level only between samples would go unnoticed.

I plan to keep a flag, stepReaches_, for the step under way. It is pushed into stepsReaching_ alongside the energy and cleared at the same point. In peakChunk the flag is set directly when a stretch's sample peak is already at or above the watched level, because the true peak is at least that high and no interpolation is needed. While the current step has not yet reached the level, the interpolation floor drops to the smaller of the level found and the watched level. The result of interpolatedPeak then decides whether the step reaches it. Once the step is marked, the floor goes back to the found level and the usual shortcut applies again. A watchedLevel_ of 0 turns all of this off. interpolatedPeak_ only grows through std::max, so the reported true peak should stay the same. Probably the only cost is extra interpolation in steps that have not reached the level yet.

The mark lands in whichever step is open when the chunk is processed. Because the interpolated samples lag by half the filter length, a burst needs to end a little before its step boundary to be counted in that step. A trailing partial step is never pushed, which matches the loudness steps.

The constructor gains a defaulted watchedLevel. WavStreamMeter passes it through, and the sound-meter side turns a limiter ceiling into a hold level and joins neighbouring marked steps into stretches. The test should cover three cases: a burst whose samples stay below the level while its true peak goes above it, a tone just under the level, and one just over it. It should check the exact per-step vector and the joined stretches, and confirm that truePeak and samplePeak equal those of an unwatched meter.